On a Wayland desktop with no GPU (no render node, or LIBGL_ALWAYS_SOFTWARE set), the utility switches to Qt Quick's software renderer. That is no longer needed. Every list, menu and dialog is now an item inside the main window, so these machines should draw with OpenGL like every other machine. The person's own backend choice still stands, and the software renderer is still the fallback where no alpha-capable OpenGL surface can be made.

Right now chooseRenderer switches on sceneGraphFor(facts). AsChosen returns. Software logs softwareReason and sets the "software" backend. OpenGL goes on to try a QOpenGLContext with the given format. The Software case exists because on these machines OpenGL is Mesa's software rasteriser, which draws nothing the software renderer does not, and because drop-down lists opening and closing as separate surfaces crashed Mesa's render thread on Wayland, and through Xwayland a drop-down sometimes did not open. Now that every list, menu and dialog is an item in the main window, there is no second surface, so that reason is gone. I am removing the Software branch rather than narrowing its conditions, because no case is left that needs it.

chooseRenderer becomes a simple early return on AsChosen, followed by the context probe. The context probe and the software fallback after it probably stay as they are. The header loses platform, waylandSession, gpu, softwareReason and the Software value. So currentRenderFacts and sceneGraphFor in their source file need trimming, and any test that checks the Wayland or no-GPU cases needs rewriting. A test should pin down that sceneGraphFor gives OpenGL when no backend is chosen and AsChosen when one is.